The UDP receive-path fuzz harness can hang when a datagram comes from somewhere other than the client. The server socket is connected to the client, so such datagrams never arrive, and asking the server to read then waits forever. The harness should still check that only the client's datagrams get through, but without ever blocking.

Today, after sending, the harness always calls world->sink.onReadable(world->server). It expects the call count to rise by one only when fromClient is true. The server socket is connected to the client, so the kernel discards datagrams from any other address or port before they reach the socket. For a foreign sender, onReadable then reads from an empty socket. That probably blocks, since nothing suggests the socket is non-blocking, and the fuzzer stalls. Unlike the other branch, the zero-call assertion never gets a chance to run.

I want to check "nothing arrived" without reading. A poll with POLLIN and a zero timeout on world->server does that. A nonzero result means a foreign datagram got through, which aborts. Then I return early. A zero timeout is enough because loopback delivers inside the sendto. I also update the header comment to say foreign datagrams never reach the connected socket, and I include poll.h. The client path reads unconditionally and asserts exactly one call, with the payload matching up to the 2048-byte cap.